Reading and writing a single axis setting by field name currently works only inside the setup wizard. Which settings record holds which field, and how an entered number is rounded and clamped to the field's type, is private to that form. The homing panel therefore repeats its own checks of which records carry the index-direction and reference-offset fields. Adding a field or record type means editing both places and hoping they agree. The field list and the read/write rules should be shared, so every form sees the same fields and the same clamping.

Today the wizard file holds a `withField` switch over `AxisField`. Each case except `FindRpm` and `HomeReverse` uses an `if constexpr (requires …)` test to hand the matching member of an axis sub-record to a callback, or to skip it when that record lacks the member. `readField` wraps the switch and returns an optional double. `writeField` wraps it with `store` overloads for `int16_t`, `int32_t` and `double`. The integer overloads save the saturated value and return false when the unsaturated conversion would have failed. `FormToRecord` relies on that false to put the clamped limit back into the text box. `RecordToForm` uses the empty optional to leave boxes alone for fields the record does not have. The `AxisField` enum itself sits in the wizard header.

The problem is that `HomingPanel::searchSettings` needs four of the same fields, and it has its own `visitAxis` lambda with its own `requires` tests for `IndexReverse` and `RefOffset`. Those are two copies of the same knowledge about which record types carry which fields. I could keep using `visitAxis` with generic lambdas, as the panel does, but that pattern spreads the record-shape checks to every caller. I'd rather move the enum, the switch and the store rules into one program-level module that the wizard header and the homing panel both include. It would offer a lookup by board and axis from the full settings, so the panel no longer needs to write its own visitor.

While moving the write path I want its result to say what happened instead of returning a bare bool. The wizard's test would then read as "stored at the limit", which matches the comment above it, rather than a negated `writeField`. The read path keeps returning an optional. Absent fields stay distinguishable, and the choice columns keep treating absent as 0 through `value_or(0)`.

For the homing panel, missing fields should read as 0. The open-loop stepper records have no index fields, and before this the panel left those `SearchSettings` members at whatever their defaults are. I need to check that those defaults really are 0, or this quietly changes behaviour. Values come back as double, so `homeReverse`, `indexReverse` and `refOffset` go through `toInt16Saturated`. For values that were already `int16` that round trip is exact, but I should confirm `RefOffset` is `int16` in every record that has it, since a wider type would be clamped now where it was not before. `findRpm` was already cast to double, so it is unchanged.

The choice columns write -1 or 0. Those always fit, so ignoring the result there is fine. Writing to a field the record lacks must still change nothing. The old `writeField` reported that as "fits", and the new result for that case has to keep the wizard from rewriting a box.

Tests should pin the following. A value above or below an `int16` field's range stores the nearer limit and reports the at-limit result. An in-range fractional value is rounded. A double field takes any value unchanged. Reading a field a record lacks gives no value, and writing one leaves the record untouched. To check that last point across the whole store, I'm giving `SettingsTables` a defaulted `operator==` so a test can compare the tables before and after a write. For the panel, a test should confirm that an open-loop stepper axis yields zero index direction.